When a message that spans several paragraphs is logged, such as a message-box warning like "插件出错\r\n\r\n程序继续运行！", the log file gets literal "\n" escapes and can keep carriage returns. The wanted result is that every entry stays on one line of the file, with its paragraphs joined by a single space and no escapes or stray blanks, so the log reads cleanly and stays one entry per line.

Today the Private writer builds each line as time, level, source and message. The message is made single-line only by swapping each '\n' for the two characters backslash and n. A message-box text that uses CR LF paragraph breaks therefore keeps its '\r' characters, and every break shows up as a visible "\n" escape, doubled for a blank line between paragraphs. I want the paragraphs to read as one sentence run, not as escapes.

I'll give LogService a static oneLine(message). It splits on any run of '\r' and '\n', trims each part, drops parts that are empty or only whitespace, and joins what is left with one space. The writer then calls it in place of the replace. Splitting on runs, not on single characters, keeps a blank line between paragraphs from turning into a double space. Trimming handles leading or trailing spaces, and dropping empty parts handles a trailing newline. I need the QRegularExpression include. A test should log a CR LF CR LF message and a message with spaces and newlines around it. It should check the joined text, that no '\r' and no "\\n" appear, and that there is exactly one newline per entry.